The shared test helpers for running shell commands and handling files have grown awkward. The tool-availability check sets up the system-folder PATH itself, then passes through the general command runner, which sets up PATH again and wraps the command in its own way. The helpers are also ordered so the check cannot reach the low-level shell routine directly. The small file helpers are wordier than needed, and an include appears unused. I want this tidied up without changing any helper's behaviour for the tests that use them.

Right now `haveTool` builds its own `PATH="$PATH:/sbin:/usr/sbin"` prefix and calls `run`. `run` hands the command to `shell` wrapped as `{ ... ; } 2>&1`, and `shell` adds the same PATH prefix a second time. The probe only needs the exit status of `command -v name` with output already sent to /dev/null, so the trip through `run` and the duplicate prefix add nothing. Whatever `run` does with its output after the call, which I should recheck, also doesn't belong in a quiet availability probe. The reason `haveTool` goes through `run` is ordering: `shell` sits in an anonymous namespace defined after `haveTool` and `missingTool`.

I will make `shell` a file-local `static` function, place it first, and have `haveTool` call it directly, taking `.second` as the status. `missingTool` keeps its loop unchanged and just moves below. I prefer `static` over keeping the anonymous namespace because moving the definition up is the real fix, and the linkage is the same either way. I could instead add a forward declaration and leave the order alone, but moving the function up is simpler. The `<unistd.h>` include looks unused now that `popen` and `pclose` come through stdio, though I need to confirm that nothing else here relies on it.

The file helpers can use temporaries. `makeBlankFile` can create and close a truncating `ofstream` in one expression. `writeFile` can stream the string, which writes its full length including embedded nulls, as `write` does now. `readFile` can stream a temporary `ifstream`'s `rdbuf`, which stays alive until the end of the full expression. A missing file should still give an empty string. Tests should check that `haveTool` finds a tool that lives only in /usr/sbin and reports a missing name as absent, and that a write-then-read round trip keeps binary data exactly.